The ASF code case-folds characters in several places: `readASFAxisOrder`, the reader's `BoneNameIndex`, and the `KaASF` copy path. Each place carries its own `std::toupper`/`std::tolower` call with an `unsigned char` cast. This should be consolidated so every place folds case the same way and the cast cannot be forgotten in new code.

Right now `readASFAxisOrder` uppercases each of the three axis characters with `(char)std::toupper((unsigned char)text[i])`. The cast is there because passing a negative `char` to the `<cctype>` functions is undefined. The reader has a private static `fold` helper in `BoneNameIndex`, and the `KaASF` source has an anonymous-namespace `foldedName`. Both lowercase a `std::string` with the same cast idiom. That makes three copies of one idea, and a future copy could easily drop the cast. I'll route all of them through shared helpers in the toolkit's `KtChars.h`: `KtToUpper` for single characters and `KtLowerCase` for bone-name keys. I'll delete `fold` and `foldedName` and drop `<cctype>` where it is no longer needed.

The helpers must keep the current behaviour. The X/Y/Z axis comparison has to stay case-insensitive, and bytes at or above 0x80 must not hit undefined behaviour. Lowercased bone names must still match between index construction and lookup, both in `BoneNameIndex` and in `operator=`. I still need to check whether `KtToUpper` depends on the locale the way `std::toupper` does. Tests should cover lowercase "xyz" axis order, mixed-case bone-name lookup, and names containing high-bit bytes.